"Send email" on a browser page waits on the engine for the page's text, and a box the page holds open can make it hang or let the window close under it. Forwarding should go on only once the page's text has actually arrived, and only if the frame and settings window are still there.

Today ForwardPage calls m_view->GetDocumentSource(source) and expects the text back at once. If the call fails or the text is empty, it returns; otherwise it goes straight on to the sender check and the mail. GetDocumentSource is becoming asynchronous. Its handler takes whether a source was found and the text. The reason is that asking the engine for the page through the toolkit waits in a loop of its own, and a page's box can hold the answer back. By the time the answer arrives, the main window that owns the CPreference may already be closing.

So I split the work. ForwardPage now only checks m_view and asks for the source. ForwardSource does the old work with the text it is given. The handler captures this and the preference by reference. That is acceptable only because the pane answers while it lives, and the pane lives with this frame.

The settings can still go before the frame does. For that I take a mayGoOn callback, defaulting to empty. The caller can pass something like the main window's StillOpen, and the handler checks it before forwarding. The handler outlives the call, so showPreferences is moved in by value. The handler forwards only when the source was found, is not empty, and mayGoOn is absent or true.

A test should use a helper that pumps events until the handler is called. It should pin down that nothing is sent when mayGoOn returns false. It should also pin down that an empty page sends nothing.